Today an object can only be stored when all its bytes are already in memory as one piece, because the store's put takes the whole body at once. Uploads that arrive in chunks, such as a streamed request body, have to be buffered completely before anything reaches disk. We want the store to accept an object piece by piece. The byte limit should still apply. A reader should still see either the old object or the new one, never a half-written file. An upload that is abandoned or fails partway should leave no stray temporary files behind.

Right now put checks the bucket, the name and the size against kMaxObjectBytes, creates the bucket directory, and writes the bytes with an ofstream to a randomly suffixed file under .incoming. It then renames that file onto the target. On a write failure or a rename error it removes the aside file by hand, so cleanup sits on every branch. That flow is sound, but it is written around one string_view holding the whole object. A caller that receives data in pieces has nowhere to hand them over.

I'll make the upload a small object of its own, Incoming, nested in ObjectStore. Its constructor validates the bucket and name, creates the directory, picks the aside path and opens it with fopen. write() appends a piece. commit() closes the file and renames it into place. The destructor closes and removes any file that was not committed. That turns the scattered remove calls into one RAII path, which matters once a caller can stop partway through a stream. I'm using std::FILE rather than keeping an ofstream, because fclose's return value is an explicit check that the close succeeded before the rename. put then becomes a thin wrapper: build an Incoming, write once, commit. Keeping put's interface lets existing callers stay untouched.

The edge cases come from the size check moving. It now runs on the running total inside write(): m_size + length over kMaxObjectBytes sets m_ok false. Any failed fwrite sets m_ok false too, and after that every write and the commit refuse. An invalid bucket or name leaves m_ok false and m_file empty, so the destructor removes nothing. commit() clears m_file only after a successful rename, so a failed rename still drops the aside file. m_out is set to nullptr after fclose in commit, so the destructor never closes the file twice. Copying is deleted in the header, and the class needs cstdio there.

Tests should pin down that a multi-piece upload yields the concatenated object, and that crossing the limit on a later piece fails the commit. An Incoming destroyed without commit should leave the old object intact and .incoming empty. An invalid name should fail without creating a file. The streaming caller that will feed this still needs a look.